In the year view's event loader, the code that takes a calendar's entries off every day of the page (every month, days 1 to 31) is written out twice, once in removeCals and once in addCals. The two copies can drift apart, for example if one is changed to handle days differently and the other is not. The page should be cleared of a calendar in exactly one place, with no change in behaviour.

Today removeCals waits for the year's populations to settle. Then, for each calendar, it runs a loop over months 1 to 12 and days 1 to 31 calling threadedRemoveCalendarForDayInMonth on theView, and ends with threadedUpdateView. addCals has the same triple loop inline for a single calendar. As its comment explains, that removal makes the calendar's events replace whatever a population that began after the store took the calendar in has already added, so a calendar appears on the page only once. The behaviour is right in both places. It is only duplicated. This cleanup matches the other current tidy-ups, such as the store's test hooks being moved onto one shared holder type.

I am pulling the month and day loop into a small helper in an anonymous namespace. It takes a YearViewTarget reference and the calendar. I am not making it a member, because it needs nothing from the loader beyond the page, and keeping it file-local keeps the class's interface the same. Callers pass *theView. Both already return early when theView is null or only reach this point with it set, so dereferencing it is fine. Iteration order and bounds stay the same, days 1 to 31 including ones a month lacks, so no test should need to change. The existing add and remove tests should still pass, particularly the one where a population races with adding a calendar.